When the host executes a script on an idle in-process page, the script is parsed twice: once to decide whether to accept it, then again when the queued task runs. The script should be parsed once and run straight away. It must still count as executed only if it parses, and it must appear in the executed list before any scripts its own run causes, such as ones pushed back by native functions. Those scripts must still wait until it finishes. A script that does not parse is still refused, and a stopped page is still handled.

Today `Page` runs every script through `RunScriptBody`, which compiles with `duk_compile_raw`. A `compileOnly` flag decides whether it stops there or goes on to `duk_pcall`. `Compiles` uses the flag and `Run` does not, so `ExecuteScript` in the backend calls `Compiles` to choose between refused and executed, records the script, queues it and drains. The drain calls `Run`, which compiles the same source again. Accepting a script and running it are separate passes over the engine with nothing linking them.

What I want on an idle page is one compile whose outcome decides acceptance, with the run following directly. The backend must be able to record the script as executed at the moment it has parsed and before it runs. Anything the run triggers, like `integrator.ping()` handing a script back, comes in through `ExecuteScript` while the page is busy and must sort after it. So `Run` needs a hook between compiling and calling. I am giving it an optional `std::function<void()>` parameter, defaulted so that `RunTask` and `RunPageScript` stay as they are.

The code suggests keeping the single body with its `compileOnly` flag and adding a callback pointer to `ScriptRun`. The catch is that the body runs inside `Guarded`, under the execution budget. The caller's bookkeeping must not be cut off by that budget. So I am splitting the body in two. `CompileScriptBody` leaves either the compiled function or the syntax error's text on the stack. `CallScriptBody` replaces the function with the snapshot or the error text. Each runs in its own `Guarded` call, and the callback runs between them, outside any guard. `ScriptRun` loses `compileOnly` and `compiled`, and `status` alone says whether the current step succeeded. That means a failed compile now becomes `Refused` inside `Run` directly, and a failed call is always `Threw`.

There are edge cases around the stack. While the callback runs, the compiled script sits on the duktape stack. If the callback throws, I pop it before rethrowing so the stack stays balanced. On a syntax error I report `Refused`, pop the error text and skip the callback. If the compile step itself does not complete, for example because the page was stopped, I return that result unchanged. The backend then sees that the callback never fired, pushes the script to `_refused`, and calls `HandleStoppedPage` if the status is `Stopped`.

In the backend, `ExecuteScript` splits on whether the page is busy. If `_draining` is set, `IsRunning()` is true, or `_tasks` is non-empty, it keeps the old path of `Compiles`, record and queue. Otherwise it sets `_draining`, calls `Run` with a lambda that marks the script parsed and pushes it to `_executed`, handles the result, clears `_draining` and drains whatever the run queued. Setting `_draining` is what makes nested calls from native functions queue instead of running re-entrantly. The status switch in `RunTask` is the same one this path needs, so I am moving it into `HandleRunResult` and having `RunPageScript` use it too. The header needs `<functional>` and a forward declaration of `RunResult`.

The test should run `ExecuteJS` with a script that calls `integrator.ping()` and pushes to `order`. It should check that `order` is still `["after call","pushed by native"]`. It should also check that exactly two entries were added to the executed list, the host's script first and the native one second.